Two places remove the installer's own unpack folder, "InstallYrn.temp", and each does it its own way. Startup recovery cleans up the folder an interrupted run left below the game folder. The temp-path cleanup after a run removes it together with whatever a cancelled run left inside. Each place spells the folder name and the checks separately, so they can drift apart. I want one rule for what counts as the unpack folder and how it is deleted, used by both places, with behaviour otherwise unchanged.

Right now recovery has a private helper, RemoveLeftUnpackFolder. It builds game + "InstallYrn.temp", converts that to a host path and returns quietly if that throws InstallError. It checks is_directory on the host side, calls remove_all and logs when something was removed. The temp-path cleanup in the app does its own version: DirectoryExists on the Windows path, a case-insensitive SameTextAscii on ExtractFileName against the same literal, then std::filesystem::remove_all. That is the same intent written twice, with the name literal copied.

I'll move this into one public function declared next to UndoOtherRecords, along with a constant for the folder name. It takes the full Windows path without a trailing backslash. It refuses anything whose last component isn't the unpack name, then anything that isn't an existing directory, and only then removes the tree. It returns true only when remove_all removed something and reported no error. The name check is the guard that keeps the cleanup caller from wiping an arbitrary temp folder. The caller decides about logging: recovery logs the removal, the cleanup path ignores the result. Recovery now passes game + UnpackFolderName, and the app stops including <filesystem>.

One difference needs checking. The old recovery code caught InstallError from ToHost, and the new function calls ToHost after DirectoryExists without a try. I should confirm that DirectoryExists already rejects any path ToHost would throw on, or that both callers can tolerate the exception. Tests should cover these cases: a matching folder with contents is removed and returns true; a different name returns false and is left alone; a missing folder returns false; a name that differs only in case still matches.